Two things go wrong in the site manager window. First, an upload can be stopped by closing the window or disconnecting while it runs. When that happens, the user is never told which file was cut off or what may now be left of it on the server, and a disconnect also clears the log that would have said so. Second, the FTP library's own messages do not follow the language the application is using. The user should be told about the interrupted upload, and the library's messages should match the interface language.

Right now CarryOutHeld runs the held close or disconnect once the window stops being busy. A close just unloads the window. A disconnect calls CloseSession with no argument, which probably wipes the log. Meanwhile dmUploadFiles rethrows the upload's ComError with the file named as listed, but it keeps nothing back. So if the failure happened because a close or disconnect was waiting, that explanation is lost. My plan is for dmUploadFiles to store the message in interrupted_ whenever held_ is set, and for CarryOutHeld to take it out with std::exchange so it is used only once. On close, I show it in a ShowMessage before unloading, because the log goes away with the window. On disconnect, I pass KeepLog::Yes so the log line survives, and KeepLog::No when nothing was interrupted. I'll also check that the upload loop stops starting new files once held_ is set.

For the language, I call SetMessageLanguage(Strings().Language()) in Form_Load and again in ConnectSession before the host is set, matching what the FTP client window does. Tests should cover three things: a close during an upload shows the message exactly once, a disconnect keeps the log, and a close with no upload running shows nothing.